On drivers that do not offer rectangle textures, the trail and glow quads come out untextured: a white sheet over the sprites. The plug-in should detect such drivers and draw the sprites alone. Separately, where the pixel format has alpha bits, the captured frame keeps the sprites' partial rim alpha, which dims the glow. The copy should not carry alpha.

Right now makeStorage creates the capture texture on glTextureRectangle as GL_RGBA float storage, and the renderer uses that target whether or not the driver supports it. I want a global flag, rectangleTextures, that initGlState sets from the GL_EXTENSIONS string. The frame then skips trail capture, feedback and glow when the flag is false. The check has to match whole names separated by spaces. A plain substring search would accept "GL_ARB_texture_rectangle_size" or a name that only contains the right one inside it. So I split the string on spaces and compare each token against the ARB, EXT and NV rectangle names. A null string means no support.

The storage switches to GL_RGB so the copies hold no alpha. The pass-geometry expectation therefore changes to GL_RGB as well. Tests should cover token matching: a hit at the first and at the last position, rejection of a longer name and of a prefixed name, and nullptr. They should check that no call names the rectangle target when the extension is absent, and that the frame then matches sprites drawn alone. The load-state snapshot must also save and restore the new flag.